The test files each carry their own copy of the same plumbing. Every suite hand-rolls a temporary working directory and changes into it and back. Several install a global message handler that collects log lines into a file-level list. Each spins its own timed polling loop while waiting for the camera object or a socket to become idle. These copies have drifted apart: some pass warnings through and some swallow everything. I want one shared way to do scratch directories, log capture and condition waits. Then the suites stay consistent, and new tests don't copy the boilerplate again.

Today the fault-injection suite does three things by hand. In init it allocates a QTemporaryDir, stores the old current path and calls QDir::setCurrent, then undoes that in cleanup. It installs a message handler, collect, in initTestCase. That handler appends debug messages to a global logLines and prints everything else to stderr through fprintf. cleanCalls repeats the directory dance locally and has to remember to restore the old path before returning. runToEnd's timer path is a QElapsedTimer loop calling QTest::qWait(5) until the camera is no longer busy or 20000 ms pass. The other suites repeat the same pieces with small differences. Their collect keeps every message type, and the Stars suite has three separate wait loops.

The root problem is duplication, and with it small inconsistencies and fragile manual restore steps. The restore in cleanCalls only works because the function has a single return path. The raw pointer dir in each fixture class is freed by hand. A global handler with a global list also ties all tests in a binary to one shared buffer.

So I am pulling this into a shared test header with three RAII pieces. The first is a working-directory guard that creates a temp dir, enters it and restores the previous directory when destroyed. The second is a log capture object that installs a handler and exposes its lines, with a mode that keeps only debug messages and forwards warnings. That mode matches what the fault suite's collect does now. The third is a TestWait::until(predicate, timeout) helper that returns whether the condition became true. A combined TestFixture holds a workDir and a log, so init just constructs it and cleanup resets it. I could instead have kept the member-plus-manual-restore pattern and only shared the handler. But destructors handle early returns and failed QVERIFYs in init without any extra work.

Some details need care. The fault suite installs its quiet capture in initTestCase, and it also builds a per-test fixture with the same DebugOnly mode. The two nest, so the per-test capture must reinstall whatever handler was active before it when it goes away. Otherwise, once the first test ends, the suite-level quieting is lost while data functions still run. In the Stars suite, lines() drains the buffer inside the predicate and must still return what it gathered on timeout. That needs the predicate to run at least once even if the time is already up. The loggedIn wait ignores the result, as the old loop did. Where the Tarn suite iterates with begin()/end() on fixture->log.lines(), both calls must refer to the same container. So lines() probably has to return a reference and not a fresh copy. I still need to check that.

Other suites follow the same conversion: the Tarn suite, the FLI library suite and the Stars suite. Their logLines globals and collect functions go away, and they use fixture->log.lines(). The Stars suite needs only the directory guard and the wait helper. The cstdio include is no longer needed in the fault suite.

To pin this down, the existing assertions should keep passing unchanged in meaning. The injected-failure line should be counted exactly once per failing call. The Tarn suite should see an empty log for a negative camera number. The FLI library suite should see exactly one load line. A small test of the helpers themselves would be worthwhile too. It should check that the current directory is restored after the guard dies, that nested captures restore the outer handler, and that until returns false on timeout.